The `AnInterruptBreaksTheRunningUnits` station test builds its plug names and port paths in one long loop line. That line is hard to read and probably trips a compiler warning, which breaks builds that treat warnings as errors. It should build cleanly and read clearly. The test must behave exactly as it does now.

Right now each pass of the loop plugs a device named "P" followed by the index, on port "1-" followed by the index. It gives the emulator a `Blocks(TFaultAction::Delayed(2))` rule. All of this sits in one statement. The names come from a string literal joined with a temporary returned by `std::to_string`, and `to_string` runs twice per pass. I suspect this literal-plus-temporary join is what some GCC versions wrongly flag as overlapping memory once the string code is inlined. That is my guess, and I should check it against the build output.

I don't want a pragma or a change to the project's warning flags just for this. Both are wider than the problem and would hide real hits elsewhere. Instead I compute the index string once into a local `n`. Then I build each name by starting from a `std::string` and appending `n`, and I give the loop a braced body. The results must stay exactly "P1".."P3" and "1-1".."1-3", because the rest of the test probably refers to those names. There is no new behaviour to pin down, so this test passing unchanged, with a warning-free build, is the check.